On the Linux desktop host, holding the Super (Windows) key does not show up as Meta in key, mouse and scroll events the page receives. Chromium counts Super as Meta, but the WebKitGTK view does not. So a handler that accepts "Ctrl or Meta" shortcuts, or a pointer gesture with a modifier, works in a browser but does nothing on the desktop. Super should count as Meta on the desktop just as in Chromium, for combinations like Super+S and for the Super key itself, so that app code acts the same in both engines.

Today DesktopHost creates the WebKitWebView and connects only decide-policy and load-changed. GDK events go straight to WebKit's own handlers. Under X, Super is its own modifier. The raw state field may carry only a real modifier bit such as Mod4, and the virtual GDK_SUPER_MASK may not be set. WebKitGTK derives the DOM metaKey from GDK_META_MASK, so with Super held the page sees no meta flag.

The fix belongs before WebKit reads the event. I'll connect one handler to key-press, key-release, button-press, button-release, motion-notify and scroll on the web view. It returns FALSE, so WebKit still handles every event, but it first edits the event's state in place. For each event type I pick the right state field. Double and triple clicks arrive as GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS, so they need covering too. Any other type is left alone. To detect Super I copy the state, run gdk_keymap_add_virtual_modifiers on the copy, and OR GDK_META_MASK into the real state only if GDK_SUPER_MASK then appears. That way the keymap's own mapping decides, and I don't hard-code Mod4. The rest of the state is left as it was, and nothing changes when Super isn't held. Whether pressing Super_L alone reports the key as "Meta" with the meta flag, as in Chromium, I still need to check against a real run.

The test should send real X key events with xdotool into a focused text field. It should expect that super+s logs the meta flag, ctrl+s logs ctrl only, and Super_L alone logs "Meta" with meta. The sample app needs an on_key_down branch that notes shortcuts whenever ctrl or meta is set.